The player code is still tied to the interface and to raw network buffers. Spending money, hitting the credit limit or receiving a buy request calls straight into the UI services. Outgoing actions are assembled as untyped byte messages. Incoming player messages are read by fixed byte offsets. The 440-byte saved state and the set-up rows are packed and unpacked by hand at hard-coded positions.

I want the player logic to run with no UI attached, to send and receive typed messages, and to have its saved state read through a checked, shared serializer rather than bespoke offset code.

Right now `CPlayer::AddMoney` fetches `Services().ui` to play the money animation and a buy or sell sound. `CanAfford` calls `ShowPrompt` directly. `CHumanPlayer::HandleMessage` calls `ShowPlayerMessagePrompt` and sets `state = 1` when it returns true. Every `Post*` method builds a `CNetMessage` through a `Make*Message` helper and calls `Send(0)`. The queue stores `CNetMessage`, and readers pull fields out with `I32(24)`, `I8(20)` and similar calls. `BeginResidentCount` asks the business service to count residents. `WriteState`/`ReadState` and `PlayerSetupRow::Write`/`Read` each spell out every byte offset of their records. None of this can be tested or run headless, and the offsets are easy to get wrong in silence.

The game-message layer now has typed structs and a `Post` entry point, and there is a game-event channel the interface listens on. The plan is to use both.

UI side effects become posted events:
- `AddMoney` posts a money event and a sound event.
- The two credit prompts post a prompt event, which carries an extra field that I pass as 0.
- Human-player messages post a player-message event.

The catch is `state`: I can no longer learn synchronously whether a prompt opened. The header gets `OnPromptOpened()` for the prompt panel to call. Before, only buy requests and buy-outs set `state = 1`, while accepted, refused and debt-warning prompts did not. Whichever UI code handles the event still needs a look, so that it calls `OnPromptOpened` only where the old behaviour did.

Outgoing actions become typed messages with wrapped ids (`BlockId`, `BuildingId`, `BusinessId`, `PlayerIndex`). The scattered `index + 1` becomes `NumberOf(PlayerIndex{index})`, so the 0-based/1-based split is explicit in the types. The construct message keeps the four cost-estimate parts in the same order.

Player messages become `PlayerMessage` with `code`, `from`, `to`, `values` and `token`. In `AnswerBuyRequest`, the old offsets 24–40 map onto `values[0..3]` plus `token`, and the sender byte maps onto `from`. `RepostPlayerMessage` in the table swaps `from`/`to` and checks `from.IsNone()` where it compared against `kCityPlayer`.

I could keep `CountBlockResidents` behind the business service. But it only reads blocks, buildings, businesses, people, households and commodities, so a local helper is simpler and drops one service dependency. It returns the household count instead of filling an out-parameter. It has to be defensive:
- an unknown block returns 0;
- businesses that are not in use, or not apartments, are skipped;
- the resident chain is walked only while `p` stays in `[0, kMaxPeople)`, with a guard counter so a corrupt cycle cannot loop forever;
- a missing household is skipped;
- only active commodities in the household's `WantMask` are tallied.

The clamp of the combined count to int16 stays as it is.

For saved state, I split the persisted fields into a `PlayerSavedState` base with a `Visit` method. The byte layout and range checks then live in one declarative list: finite floats, 0/1 for `inUse`, the ledger and owned blocks, and a bounded player kind. The hand-written read and write code, and the set-up row code, come out of this file. The save-game and lobby code that called `WriteState`/`ReadState` and `Write`/`Read` must switch to the visitor, and `le_bytes.h` gives way to the shared byte I/O header.

Tests should pin down the following:
- A visited `PlayerSavedState` round-trips to the same 440 bytes the old offsets produced, and rejects out-of-range `inUse`, ledger or kind values.
- `AddMoney` posts events only for the local player and non-zero amounts.
- `CanAfford` posts its prompt only when `show` is set and the player is local.
- `HandleMessage` posts the event for each prompting code, and posts it for a buy-out only when the building still has a business.
- A buy-request answer of button 0 posts a start-auction message carrying the original values and token.
- The resident count tallies only active wanted commodities and stops on a cyclic chain.